When a DEM in a geographic coordinate system is refused, the error always suggests reprojecting with a fixed "-tr 5 5", whatever the DEM's real resolution. Users who copy it may badly coarsen or refine their data. The message should instead suggest a metre cell size close to what the DEM's degree cells actually measure on the ground.

Today checkElevationCoordinateSystem receives only the coordinateSystem, the file name and the message sink. For a geographic system it reports an error whose gdalwarp example hard-codes "-tr 5 5". It cannot do better because it never sees the raster's cell size or position. So I am giving it the DEM's rasterHeader as well, and the declaration comment should mention the suggested metre cell size. The one caller I know of, openDigitalElevationModel, already holds demHeader and can pass it. Other callers, tests especially, still need a look.

In the implementation I estimate the ground size of one cell at the DEM's middle latitude. I derive that latitude from yll, nrows and cellsize, adjust for a centre reference, and clamp it to ±89°. I then round the geometric mean of the east-west and north-south sizes to a 1/2/2.5/5 step. For a non-positive or non-finite size the hint falls back to a "-tr <size> <size>" placeholder. Tests should pin the suggested size for a known latitude and cell size, and should cover the fallback.